The analyze command reads extra paths with --files-from, one per line. That breaks for file names holding newlines, and it cannot take the NUL-terminated output of find -print0. Users want a NUL-separated form of the list, named --files-from0. Someone who passes such a list to the line-based option should get a clear error, not a silently wrong set of files.

Today the --files-from entry in kOptions only stores the file name in o.files_from. read_path_list then splits the text on '\n', drops a trailing '\r' and skips blank lines. It also copies list->text as a C string, so a NUL byte cuts the list short without any warning. I want a second option, --files-from0, that takes the same FILE argument, with '-' meaning standard input, and sets a new Options::files_from_nul flag. Each handler has to assign both fields, so whichever of the two options comes last wins and the mode never goes stale. Two separate options are clearer than a modifier flag and match tools like tar.

Beyond the option table, read_path_list needs the separator mode and must copy the text by length. The splitting can move into a shared helper. That helper should refuse a NUL byte in a line-based list and give its offset in the error. The usage text needs the new line too. A test should build a list of two NUL-terminated paths and check that --files-from0 counts two files. It should also check the exact error --files-from prints for that same list.